The decode tool's summary line on standard error gives only the first batch seq. It does not say where the stream ends, either as the last seq or as the time the batches cover up to. Without that, a reader cannot tell whether a capture is complete or how far its data reaches. The summary should report both, and show "-" when nothing was covered.

Today main prints births, batches, historical lines and the first seq, using 0 when the seqs list is empty. The header comment is out of date: it still describes a "signals" list and a bare "historical H". I want the summary to also show the last seq, taken from seqs.back() with the same empty-list guard. It should also show the end of the latest span any batch covered. The decoder now tracks that end as covered_until_us(), which is base_time plus span in µs since 1970, and 0 before any batch. I prefer reading it from the decoder over recomputing it in the tool. The tool does not see base_time or span, and the decoder's reading keeps one definition of the value.

I format that time as RFC 3339 UTC with the existing helper in timestamp.h, so the tool needs that include. A value of 0 or less prints "-" so that an empty stream does not show the 1970 epoch. I also correct the header comment so it matches the new summary. A test should check the summary for an empty input ("first seq 0 last seq 0 covered until -"). It should also check a normal stream, confirming the last seq and a covered-until time equal to the latest batch's base_time plus span. Where batches arrive out of order, "latest" should probably mean the maximum end.